On limit charts drawn as floating bars, each gap has a value axis that a builder draws beside the chart's own. When a gap is too narrow to hold that axis' numbers along its line, the numbers crowd or vanish, and the axis cannot be read. In that case the axis should show only its first and last numbers, standing a tick and a gap beyond the ends of its line. The plot must keep room for them, with the category names moved beyond that room. Charts that do not ask for this must lay out exactly as they do today.

Today ChartSetAxisPartA and ChartSetAxisPartB put every number of a builder's value axis along its line through DrawValueAxisNumbers. CChartAxes::Layout keeps room only for the chart's own labels. On the side of the category names that is LabelBand. On the value axis it is half the last number's width across, or a line over the top of an upright axis. For a limit chart whose gaps are too narrow, nothing else is possible: the numbers have nowhere to go. The limit chart code now knows when the gaps cannot hold them. It then passes the widest foot and the widest far end to ChartKeepRoomForEnds, and these are stored in the definition's endsBeyond. My part is to reserve that room and to draw the ends into it.

For drawing I am adding DrawValueAxisEndsBeyond and a small check, EndsStandBeyond, so the two axis-part entry points can pick it instead of DrawValueAxisNumbers. It works on the axis noted last (axes.back()) and does nothing unless that axis is lined. It places the first and last numbers a tick plus a gap beyond the start and end of the line. Beside a lying axis they sit level with it, the foot right-aligned before the start. Beside an upright axis they are turned, with their middles in line with the axis. That anchor has to correct for how turned text sits: half its length along and half a line across. Each end is drawn only if its box lies inside the area, stays clear of texts already drawn, and does not reach across the line of another axis that runs the same way. Without that last check, an end could be read as belonging to a neighbouring gap's axis. A drawn end is recorded in own.numbers, so later names avoid it. The far end is skipped when there is only one number, and any empty number is skipped.

For layout, the CChartAxes constructor turns the two strings into m_footRoom and m_farRoom: tick plus gap plus the text width, or zero for an empty string. It does this only when labels are on and exactly one axis is a category axis, which is the bar case. RoomForEnds picks the matching value for the names' side: the far room when the names are on the far side, otherwise the foot room. That room adds to the category axis' band, and the names are drawn that much further out. On the value axis' own side, the existing reserves become maxima: half the last number against the foot or far room, and, for an upright axis, half a line against the foot room or a line plus a gap against the far room. The axis' own numbers already claim that space, so adding to it would waste room.

I considered letting the limit builder shrink the region itself. But only Layout knows which side the names use and what the value axis already reserves, so the room belongs there. Widening the gaps further is already tried up to a limit, and it cannot always succeed.

With endsBeyond empty, both rooms are zero. Every max then falls back to its old operand and every band is unchanged, so ordinary charts keep their exact layout.

A test should check the following. The plot shrinks by the expected room on each side, for horizontal and vertical bars and with the names on either side. The names move outward by that room. The ends appear beyond the line ends, and an end that would overlap another axis' line or a text is dropped. An empty endsBeyond gives the same layout as before.